Reports can print the current page number but have no way to print the total number of pages, so "page 3 of 7" footers cannot be written. Add a \PageCount command that prints the report's last page number. It should still be right when a report uses several page elements or when printing the count itself moves the page breaks.

Today TPage::Exec carries only PageNo from one page element to the next, and TPageNum prints CurPage->PageNo. Nothing knows the total until layout has finished, so a single pass cannot print it. The approach is for the page element to hold a PageCount, which is 0 until known, and a PageCountAsked flag. Both pass from page element to page element the way PageNo does, but only when CurPage is a different element, because a page that re-runs itself for a break already holds them. TPageCount::GetData sets PageCountAsked and prints nothing while the count is 0. It prints the number once ExecPrgList has run the program again with the previous pass's count seeded into the first page. I register the command under the name "PageCount" and declare its parser function next to PageNum.

The edge cases are these. A report that never asks for the count must stay at one pass. A first pass prints an empty string, which can change widths. The count may fail to settle, which is why passes are capped. A test should check that a report of N pages prints N on every page, including after a second page element. It should also check that a report that never uses \PageCount produces the same output as before.